The user-controlled view settings (azimuth, elevation, scale, pan, canvas size) are spread over ViewState, a separate ViewPan global and canvas_size. We want them gathered into one View object so every reader, including the drawn-magnification calculation in analysis, uses that one place.

Today drawn_magnification divides TrussModel.deflection_scale by ViewState.view_scale and returns 0 when that scale is not positive. The view settings the user controls now move to View: View.scale, View.azimuth and View.elevation, with View.pan replacing the ViewPan global and View.canvas replacing canvas_size. ViewState keeps only derived data such as the matrix, fit extents and node_screen, so the old field no longer exists and this file has to read View.scale instead. The arithmetic stays as it is: the same !(scale > 0) guard, so a NaN or zero scale still yields 0, and the same float-to-double cast. The header comment listing what the file reads has to name View.scale as well.

Projection, fit_view, the drag and wheel handlers and the results reader all change to the new names alongside this file. Anything else that still uses the old names probably needs a look. A test should check that the magnification equals deflection_scale divided by View.scale, and that it gives 0 for a zero or non-positive scale.